When another user plants a directory at the new-files path and that directory is mode 0700, the daemon cannot open it and reports a bare "permission denied" failure. It should instead report it as a foreign entry, "a directory of user root (uid 0)" or whoever owns it, as it already does for a world-open directory, a symbolic link or a plain file. The report has to tell an operator what is sitting there and who owns it. Nothing may be created in the entry, and its mode must be left as it was.

findNewFileDirectory opens the path with O_NOFOLLOW and O_DIRECTORY. If the open fails with ELOOP or ENOTDIR and lstat succeeds, the entry is described as a link or a non-directory file and reported as Foreign. Any other open error, including EACCES from a directory the daemon may not read, falls into the Failed branch with errno's text. So a 0700 directory owned by root ends up as a failure that names no owner, even though lstat would have said exactly what it is. Only errors that mean "not a directory" ever reach the description.

I can get rid of this by not deciding from errno at all. I keep the open error, then stat whatever is there: fstat through the descriptor if the open worked, lstat on the path if it did not. The result decides. Anything not owned by the effective uid, or not a directory, is Foreign, with "a directory", "a symbolic link" or "a file that is not a directory" plus ownerText. One rule then covers every case, and I no longer need to know which errno values open can return. Only our own directory that we actually hold a descriptor for is then set to 0700 with fchmod, so nothing swapped in at the path gets changed. Our own directory that we could not open is still Failed. For that case I report the saved open error, because lstat succeeding leaves errno saying nothing useful. Our own symlink or file still counts as Foreign, the same as now. The lstat after a failed open can see a different entry than the open did, but it only feeds the description, never a change.

The planted-entry test needs a per-case mode, and a new case: a root-owned directory at 0700. It must be reported as "a directory of user root (uid 0)", stay empty, and keep mode 0700. The existing cases should compare the entry's mode against their own mode too.